When the host switches program (preset) through automation inside process, the parameter values move, but the host is never told to reread them while the editor window is open. The host should learn of the change promptly on its UI thread, even when no other host calls are queued.

Right now the run-loop handler's onTimer returns at once unless hostCalls.hasQueued() is true, and then calls deliver(). A program change made on the audio thread through setParamValue queues nothing and wakes nobody, because the audio thread makes no system call for it. So an open, idle editor never delivers the news. The host keeps showing stale parameter values until something unrelated happens. The other side of the change records such a change in valuesChangedInProcess, and deliverHostCalls is to pass it on. The handler only needs to treat that flag as a reason to deliver.

I keep the tick cheap. It still returns early when vst3Client is null, and it returns when nothing is queued and the flag is clear, which is the idle case. I don't add a wake-up from the audio thread, because that would put a call there. The 250 ms safety timer's comment should say that it is also what carries this news while the window is open. A test should run a program change through process with the window open and nothing queued, then check that a tick leads to one restartComponent with kParamValuesChanged and that the flag ends up cleared.